Ending a run from outside the program, as the script runner and tests do when a script runs out, currently works by throwing from the present hook to unwind every loop. That makes shutdown depend on an exception crossing the program's own code. I want the outside to be able to mark the run as over at any present, and have the program then stop promptly on its own path and return normally from its run. The screen transitions, meaning the wipes and the noise flashes, must stop at that point rather than play out or hang.

In this file, wipe_step draws a step and calls present(app), then sleeps 1 ms and advances app.timing.anim_clock. wipe_close and wipe_open loop over their step ranges without checking anything else. noise_flash repeats noise frames until p.clock() passes a deadline half a second ahead. Today the only way out of these loops early is the exception from the present hook. Once the script runner and tests just set app.run_ended on the App instead, nothing here would notice, and the transitions would keep presenting.

So every loop here gets the flag in its condition, and the step functions return right after present when the run has ended, skipping the sleep and the clock bookkeeping. Nothing further is drawn once the run is over, so that state no longer matters. The noise_flash loop matters most. Its exit depends on the platform clock, and if that clock probably only moves with sleeps under the headless platform, skipping the sleep without checking the flag could spin forever. Callers in the app code, such as switch_to_main and its sequence of flashes, wait_for_release and intro_loop, need the same treatment so they stop after a transition cut short. The app-side code that runs the program also needs that treatment so it unwinds to a normal return.

present now appears to live outside the app code, so this file should include the output header instead of core/app.h. The visualiser's local channel cap of 64 can become the shared kXmMaxChannels so the two cannot drift. Tests should cover a script that runs out mid-transition: it should finish with exit status 0 and program_ended false, and function-key tune switching should still be driven frame by frame up to an ended run.